The tiger slot machine and the nine-grid lottery play their shake sound through a separate game-only sound path rather than the app's shared audio. The games should play it the same way as the rest of the app, probably honouring the user's shake-sound setting too.

Today `TigerShakeViewController::start()` calls `GameSounds::playShakeEffect()` right after the `m_ended` guard, and `NineViewController::playMusic()` makes the same call. I route both through `FLSimpleAudio::defaultAudio().playShakeEffect()` and swap the include. The alternative is to teach `GameSounds` about the shared setting, but that keeps two audio paths that could drift apart. The call stays after the `m_ended` early return, so a late shake after the first stop still plays nothing. Another file only includes `home/GameSounds.h` without needing it, so I drop that include. `GameSounds` itself can probably go once nothing else calls it, which still needs a check.

The tests used `GameSounds::setPlayer` as a hook. Now they reset the local cache, enable the shake effect on the current client, and count plays of "shake.mp3" with a recorder. They should pin one play when the tiger game starts, a second on a mid-spin shake, and still two after a shake once the game has ended. The nine-grid running light should play exactly one.